The endpoint parser's advice text for a missing host is named as if it were advice about a bare host. It really tells users how to write a whole endpoint URL. Now that `--host` handling gets its own, different host advice, the two are easy to confuse and should be told apart by name.

Today `parse_endpoint` reports a missing host as "source: missing host; " followed by `kHostAdvice`. That constant sits in an anonymous namespace next to `kSchemeAdvice`. Its text asks for https://host[:port] or http://host[:port], so it is about the shape of an endpoint, not a host alone. Meanwhile the MCP HTTP server had its own `kHostAdvice` for `--host`, which lists host names and bracketed or unbracketed IPv6 forms. That check is moving into a shared host parser. The two names never clash at link time, since both are file-local. Still, two constants with the same name and opposite advice make a search for the name misleading and invite reusing the wrong one.

I rename this one to `kEndpointAdvice`, which matches what it says. I keep `kHostAdvice` for the `--host` side, where it really concerns a host. The wording and the error for an empty host stay the same, so existing tests on that message should pass unchanged. I still need to check the file for any other use of the old name before renaming.